`orvane set` has no machine-readable output today, unlike `apply --json`. A script that sets a field therefore has to scrape text to learn what changed, where a backup went, or why the command was refused. `set` should accept `--json` and print one result document on standard output, shaped like apply's. Everything else `set` prints should go to standard error, so stdout stays parseable even with `--dry-run` and `--commit`.

In the command table, `set` allows kCommit, kSave, kForce, kRepack, kGrow, kShrink, kDryRun, kFile and kImage, but not kJson. So `--json` on set is probably rejected as an option the command doesn't take. Apply builds its own JSON document in Tell and moves pipeline output to stderr with a local OutputToErrors class. I want set and apply to share one writer. That means moving the document into a common PrintChange fed by a ChangeOutcome: fields with old and new values as get prints them, the areas written, committed, saved and backup. Copying apply's inline JsonWriter code into set would let the two documents drift apart. Apply's OutputToErrors also has to move somewhere set can use it.

Here, I add kJson to set's flags and document the object in its help text: "fru", "address", "changed", "dry_run", "fields", "areas", "committed", "saved", and "backup", with saved and backup null when they don't apply. Tests should check exact stdout for a dry run and for a commit with save, the same document under German, the JSON error object for refusals (exit 3) and usage errors (exit 2), and that the dry-run notices land on stderr.